When qitong-wol prints its --help or --version text and the write to standard output fails, for example because stdout is closed or the pipe is broken, the failure goes unreported. That path should report a failed write with its reason, the same as other output does.

Today, when CLI11's app.parse throws a ParseError whose exit code is 0, which means help or version was requested, ParseCommandLine returns app.exit(error) directly. CLI11 then writes the text straight to std::cout itself. That route skips WriteOut, which, going by its role elsewhere, probably reports a failed write together with the reason. So help or version output sent to a broken or closed stdout fails silently. I avoid checking std::cout's state after the call, because that would duplicate the error handling already in WriteOut.

CLI11's exit accepts the output and error streams as arguments. I can pass one std::ostringstream for both, keep the status that exit returns, hand the buffered text to WriteOut, and return that same status. Help and version both exit with 0, so the returned code stays the same. Sending both streams to stdout matches the earlier behaviour for these two cases, since they write only to the normal output stream. This needs `<sstream>`. Usage errors keep going through PrintMessage and kExitUsage, so they are not affected. A test should run --help and --version with stdout closed or redirected to a full device such as /dev/full, and check that a write failure with its reason appears on stderr. It should also check that normal runs still print the text unchanged and exit with 0.